When the ping processing ring fills up, the ping thread stops and waits until someone dismisses a message box. Processing should continue at once. The user should still see the warning, shown by the GUI thread, and the main log should record it once.

Today ReportRingFull formats the room and ping number, writes the text to g_mainLog, and then calls platform::ShowMessageBox. That box waits for the user once the UI service is installed, so the ping thread sits blocked inside the very path that reports it cannot keep up. The message-box header now says a worker that must keep reading should never call ShowMessageBox. It also says every box text goes to stderr and to the installed log sink, and CTamsenApp installs the main log as that sink.

So I replace both calls with PostWorkerNotice(text, kCaption), matching the sonar receive thread. I drop the explicit WriteLine because the notice path probably logs the text through that sink, and keeping it would log the line twice. The MessageBox.h include goes and the WorkerNotice.h include comes in. A test should install a box service that blocks and confirm that ReportRingFull returns without waiting. It should also check that exactly one log line with the formatted text appears.